When a screen-fit check fails in the payment-receipt tests, the failure only reports that the check was false. It gives no reason. The tests should state what is wrong, such as which window does not fit and how, so a failure can be diagnosed from the test output without re-running anything.

Today the OdemeMakbuzu screen test wraps ekranGoruntusu in EXPECT_TRUE for both the main TfrmOdemeMakbuzu form and the TfrmOdemeMakbuzuDetail line window. A failure therefore prints only true/false. The TahsilMakbuzu test shows the gap: someone had to stream the width and height by hand to get any context. The helper probably needs to return a description of the problem instead of a bool, with an empty result meaning the window fits. I still need to check its definition and change that side. Once it does, comparing against "" with EXPECT_EQ makes gtest print the reason verbatim.

The same call pattern appears in the Virman, Tediye and Tahsil tests. All of them have to move together, or the ones left on EXPECT_TRUE would break or go back to saying nothing. In the Tahsil test the ad-hoc size streaming becomes redundant and can go. The test still covers both the form and the detail dialog, and it still rejects the dialog afterwards.